The main-thread probe used in the benchmarks reports the longest stall of the event loop in each 50 ms window, plus the most CPU time the thread used between two heartbeats. That is not enough to say why a stall happened. A long stall with little CPU could mean the thread sat on a run queue waiting for a CPU, or was blocked on the disk, and today the report cannot tell these apart. The report should break the longest stall down into time actually running, time waiting for a CPU, and the remainder spent blocked. That tells us whether to fix our own work, the scheduling load, or I/O.

Today `beat()` fires every `kBeatMs` (5 ms) on a precise timer. It records the elapsed time since the previous beat as a gap and keeps the largest as `longestGapNs_`. Separately it reads `CLOCK_THREAD_CPUTIME_ID` and keeps the largest per-beat CPU delta as `longestBusyNs_`. `report()` prints the stall as the longest gap minus the beat interval, clamped at zero, next to that busiest CPU delta. The two maxima are independent, so the CPU figure may come from a different beat than the stall. And a stall that is not CPU gets no explanation at all: it could be run-queue waiting or blocking, and the header comment admits as much.

The thread clock only gives on-CPU time. To split the rest I need run-queue wait time, and the Linux scheduler exposes both in `/proc/thread-self/schedstat` as "<on a CPU ns> <waiting ns> <slices>". I'll open that file once in the constructor with `O_RDONLY | O_CLOEXEC` and keep the descriptor in `schedstat_`. Each beat then reads it again with `pread` at offset 0, which avoids reopening every 5 ms and avoids seeking. The file has to be opened from the thread being measured, because "thread-self" resolves at open time. The probe is constructed on the GUI thread, so it names the main thread. The destructor closes the descriptor if it is valid, alongside the existing `fclose`.

The parser, `schedulerTimes`, reads into a small zeroed buffer, leaving room for a terminator. It scans two `long long` values and returns zeros on a failed read or a failed scan. The edge case here is a kernel without schedstat support, or an open that failed and left `schedstat_` at -1. Then `pread` fails, and every delta is zero rather than garbage. The stall column itself stays correct because it comes from `QElapsedTimer`. This replaces the thread-clock reading entirely, so `<time.h>` gives way to `<fcntl.h>` and `<unistd.h>`.

To attribute a stall correctly, the running and waiting deltas must come from the same beat as the gap. So instead of independent maxima I keep a `Stall` record in `longest_` holding gap, running and waiting, and replace it whole whenever a new gap exceeds the stored one. I still want the old "most CPU between two beats" figure, since heavy CPU work can be spread over short gaps. That stays as its own maximum, `longestRunningNs_`, now measured from schedstat running time. `atBeat_` carries the previous pair forward, and it is seeded in the constructor just as `cpuAtBeatNs_` was.

The output line grows from four columns to six: time, online count, stall, its running part, its waiting part, and the most running time in one beat. Whatever parses these files in the benchmark scripts probably needs to learn the new columns and still needs a look. The header comment changes to describe the columns and to state that the remainder of a stall was blocked time. The header also gets `<utility>` for `std::pair`, and the reset in `report()` clears the whole record.

A test should pin down the parser. Well-formed "a b c" text yields (a, b), and unreadable or malformed input yields zeros. It should also check that the running and waiting reported with a stall belong to the beat that produced the longest gap, not to a different beat. Finally it should check that each report resets all three stall fields and the running maximum.